When a write lands on a page the store already holds and the bytes are identical to what is there, the write still takes a private writable copy. Pages shared with a base therefore get duplicated for no reason, and memory use grows. A write that changes nothing should leave the page shared.

Today copyInLocked skips a piece only when no page exists at that position and the incoming data is all zeros. That keeps a large formatted drive small. If a page exists, though, it always calls writablePageLocked and memcpy, even when the bytes being written equal what the page already holds. When the page belongs to a base, that call probably forces a private copy, so rewriting identical data costs a whole page.

I want one rule: a write that would not change the visible bytes takes no page. Without a page, the existing comparison is still allZero. With a page, I compare the piece against page->data() at piece.within using memcmp. Only on a mismatch do I fetch the writable page and copy. A partial-page write with matching bytes should also be skipped. The cost is one memcmp per piece, which is cheap next to copying a page. The comment above the function should describe both cases.

A test should write data that matches a base page and check that the page stays shared and no new page is taken. It should also check that a differing write still lands and can be read back.